When `info` runs with several jobs, every worker's tile loader holds a full cell grid of about 126 MB of address space. That happens even though counting never stores into the grid. Under a memory limit, `morvelin-cli info --jobs 8` can therefore fail. Workers that only count should need no grid.

Right now TileLoader owns `CellGrid grid_` by value. Constructing a loader therefore reserves the whole grid, whether or not load() is ever called. The info workers only produce counts through readTileReport, so that reservation is wasted. Under an RLIMIT_AS limit, eight such grids probably do not fit. I will hold the grid through a `mutable std::unique_ptr<CellGrid>` and create it on first use in a const `cells()` accessor. load() takes a reference from it once and hands that reference to clearHighLayers and to the decodeBlocks lambda, so the lambda no longer captures `this`. grid() also goes through cells(). It must still return an empty grid when nothing was loaded, so a caller that reads it early still sees what a fresh process would.

Other options were making grid() fallible or building the grid outside the loader. Either would change grid()'s contract. The header needs `<memory>`. For the test, I will run `info --json --jobs 8` over eight copies of the sample under a limit of about 1000 MB of address space, which cannot hold eight grids. It should exit 0, print nothing on stderr and emit eight lines. I will skip it under AddressSanitizer, whose shadow memory needs more address space than the limit.